When the clock is hidden to the tray (by the minimise label or a right-click on the tray icon) and no tray host is showing the icon, the window disappears with no way to bring it back. Hiding should only happen when the icon is really shown. Otherwise the window should minimise to the task bar. If the icon goes away while the window is hidden, the window should come back minimised.

Today lblMinimize_Click and SysTray_RightClick call window.hide() directly. On a desktop without a notification area, or when Explorer is gone, that strands the window. The form needs to know whether a tray host shows the icon. So TrayBackend gets an iconShown query, which every backend and test double must implement. WindowHost gets a minimize, and the form remembers whether it hid to the tray so that a later tray change can undo it. The Qt backend already has iconShown and only needs to mark it override. Win32 probably needs its flag set when the shell accepts the icon; that still needs a look.

This file holds test doubles, so FakeWindow must record minimisation. show() should clear it, since showing restores the window. NullTrayBackend needs a settable shown flag, defaulting to true, so tests can flip it. The tests should pin three things. With no icon, minimise-to-tray minimises and leaves the window visible rather than hiding it. With an icon, the window hides. If the icon then vanishes while the window is hidden, trayChanged minimises the window, and does so only once.